Several test files carry their own copy of the same setup code: saving a solid-colour 32×32 icon to disk, writing raw bytes to a file (sometimes marking it executable), and checking component factory creation. The copies drift and clutter each test. Tests should share one helper for each of these jobs.

In the item-commands test for renaming onto a stored group, I build a green 32×32 ARGB32 QImage inline, fill it, and save it as ICO into a temporary directory, asserting that the save succeeds. The group-property dialog test does the same thing in its fixture constructor but ignores the result. Other tests each define a local writeFile, some with an executable flag. I'm moving all of these into a shared test-support header, so here I only swap the inline image code for a call to writeIcon with the path and Qt::green. That lets me drop the QImage include from this file.

I keep the ASSERT_TRUE around the call, so the helper has to return whether the write succeeded, as the current save does. The tag the test expects is still built from the same icon path, so its checks stay as they are. Once the shared header is in place, I still need to check that each file that used a local writeFile now compiles against the shared version.